The scripted audio engine used in tests cannot model what happens when the capture tool falls behind in real time. In realtime pacing a packet simply waits until it is read, however late the read is. So an engine buffer never overflows, no frames are ever lost, and no discontinuity is ever flagged. Tests of the tool's timer resolution handling cannot show whether a slow or throttled capture actually drops audio.

The engine should hold a bounded amount of audio, by default 20 ms, set by a script directive. Frames that arrive when the buffer is full should be lost and counted in the totals line. The next packet that gets in should carry the data-discontinuity flag. Due times should follow the host's timer model clock rather than wall time.

Today the capture client keeps a single cursor over the script: packetIndex_, repeatIndex_ and position_. Current() returns the packet under the cursor. In realtime pacing, Due() compares the microseconds elapsed since Start against the packet's end frame at 48 kHz. GetNextPacketSize and GetBuffer only ever look at that one packet, and ReleaseBuffer advances the cursor when the whole held packet is released. Because nothing moves the cursor except a release, a tool that sleeps for a second just finds the next packet due. It reads every frame eventually, so lateness is invisible. GetBufferSize also reports a fixed 48000 frames, which does not match any realistic engine.

The fix is to split "came due" from "was read." I keep the cursor as the script's next packet not yet due. I add a deque of waiting packets, each with its stream position and extra flags. An Arrive() step drains every packet whose last frame time has passed. Each one goes into the queue if it fits the capacity, which is bufferMs times 48 frames. If it does not fit, it is lost: CountLost adds its frames to the engine totals and Lose() sets a discontinuity mark that the next admitted packet carries as AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY. A packet larger than the whole buffer fits only when nothing is waiting, so a script with big packets and a small buffer still makes progress. I call Arrive() at the top of both GetNextPacketSize and GetBuffer. The tool releases nothing between calls, so deciding fit in one batch at the moment of the call gives the same answer as checking at each due instant.

I considered computing losses lazily from elapsed time in ReleaseBuffer. That would tie loss to release timing instead of to what was waiting, and it would complicate the device position. With a queue, each entry records its own position, losses included, so GetBuffer can report it directly. ReleaseBuffer pops the front entry and subtracts its frames. A partial release still leaves it in place, as before.

Fast pacing must behave exactly as now. When the queue is empty and a next packet exists, admit it; never lose anything. At end of script, GetNextPacketSize must still return the end failure only when the queue is empty and the script is exhausted. A zero-frame packet is still announced as one frame. In realtime pacing, before Start, with the time at epoch zero, nothing arrives. GetBufferSize should report the realtime capacity when realtime, and keep 48000 otherwise.

Timing should no longer read steady_clock directly. The engine gets a Clock type and a Now() that the host test library can point at the timer model's clock through UseClock. That way due times follow how the tool sleeps under the modelled timer resolution, not how fast the test machine happens to run. Start stores engine_->Now(), and the client holds a const pointer to that time point. The header, the script parser for the buffer directive, and the Delivered totals struct need a lost field, and the totals record line gains " lost=N".

Tests should pin down several cases. With a small buffer and a modelled coarse or throttled timer, the totals line should show a nonzero loss and a discontinuity on the first packet after the gap. With the 1 ms timer in effect, the loss should be zero. Fast pacing should report lost=0 with output identical to before. The delivered line matcher in the tests gains the lost field, defaulting to any number.